The date and time readers repeat themselves. Dates in "dd/mm/yyyy" and times in "hh:mm:ss" are each read once from UTF-8 bytes and once from a QString, and each of the four readers has its own copy of the fixed-layout check, the digit scanning and the validity handling. There are also two digit helpers that differ only in their character type. I want one implementation of that logic shared by all four entry points, so a fix lands everywhere at once. The results should stay the same, including the lenient fallback formats and the rejection of invalid dates and times.

Right now there are two `digitos` overloads: one walks a QString with QLatin1Char comparisons and the other walks a QByteArrayView with char comparisons. Their loop bodies are otherwise identical. On top of them sit four readers. The byte `LeerFechaDMA` and `LeerHoraHMS` test for an exact length of 10 or 8 with separators at positions 2 and 5, read the three numbers, and build a QDate or QTime. If any slot holds a non-digit, they fall through to the QString overload. The QString readers trim first, repeat the same exact-layout test, and only when the layout does not match try `QDate::fromString` with "d/M/yyyy" or `QTime::fromString` with "H:m:s".

The duplication comes from one thing: the code has to read a character as a number from two different containers. If I have a small `unidad` function that turns a QChar or a char into a char16_t, one template `digitos` can serve both. For chars I go through unsigned char so that bytes of 0x80 and above compare as large values, above '9', and are rejected. A second template, `exacto`, can then do the layout check once. It takes the separator and the length of the last number (4 for years, 2 for seconds) and gives back the three numbers, or nothing when the size or separators are wrong. Two small functions, `fecha` and `hora`, turn the numbers into a validated optional.

I could instead convert bytes to QString up front and drop the byte path. But the byte overloads exist to avoid that allocation in the common exact case, so I keep the fast path and make only the scanning generic. I also keep the lenient `fromString` fallback in the QString readers as it is. It still runs only when the exact layout does not match. An exact-shaped text with bad digits still gives nullopt there, as it does today.

One edge case needs care. In the byte readers, an exact-shaped text whose number slots are not all digits will now stop at `fecha`/`hora` and return nullopt instead of going on to the QString overload. For most such input the end result is the same, because the QString reader would reject it too. The difference shows with padding. A byte text like " 1/02/2024" has the exact shape, but after trimming the QString reader reads it through "d/M/yyyy" and accepts it. I need to check whether the bytes reaching these overloads can ever carry leading or trailing spaces. If they can, the byte readers should fall through to the QString overload whenever `fecha`/`hora` gives nothing.

Alongside this, the table's single-cell `agregar` and its helper `cerrarCelda` are going away in favour of `agregarFila`. The `push_back` on the growing array goes too, since `cerrarCelda` is probably its only caller. The tests that built tables cell by cell need to build whole rows of QByteArrayView instead, with a null view for NULL. The header comment on `agregarFila` needs to carry the 2 GiB limit that was described on `agregar`.

Tests should pin down the following. Byte and QString inputs in exact layout give the same date and time. Out-of-range values such as 31/02/2024 or 24:00:00 give nullopt. Non-digit slots in the exact layout give nullopt for QString input. Non-ASCII bytes in a digit slot are rejected. Short forms like "1/2/2024" and "1:2:3" still parse through the fallback. Empty or whitespace-only text gives nullopt.